Writes to an open file move its modification and change times only in the cached record. Those times reach storage when the descriptor closes, so a sync that makes the data durable can leave the stored record with old times. After a crash, a file whose contents were synced then shows stale mtime and ctime. A sync should also store the write times of every open file of the context, in a single edit group. A close that fails to store its times should report that error instead of always returning 0. The header also needs a nanosecond-precision futime variant.

Today fs_fd carries a times_pending flag. When a descriptor has written, the cached record holds the new mtime and ctime, and fdfs_close stores them through __update_entry_by_oid. Nothing else stores them, so a sync cannot reach them: the context has no way to find which open descriptors have pending times. fdfs_close also swallows the failure of that store, because it logs the error and returns 0.

I intend to link descriptors with pending times into a list on the context. The list is intrusive and doubly linked through pending_prev and pending_next on fs_fd, so that a close can unlink its descriptor in constant time. A scan of every open descriptor would also work. The intrusive list keeps sync cheap when most descriptors have not written, and it leaves times_pending with one meaning: "on the list". Adding a descriptor that is already on the list, or removing one that is not, must do nothing. The new fdfs_sync_times walks the list under the namespace lock. It collects one set of times per oid, because descriptors of the same file share the cached record. It skips objects whose nlink is 0, since they have no name left to update. It then stages every update into one fdfs_edits group through a new __stage_entry_update and commits that group once. __stage_entry_update is like __update_entry_with but does not store. The caller already holds the namespace lock, and an object whose entry is gone, or whose edit changes nothing, adds nothing to the group. If the list is empty, the function returns 0 without touching the database. It has to run in a task of the volume's loop, and the header comment should say so.

fdfs_close keeps the descriptor-closing path unconditional, but now returns the error from the store, and the header comment has to state that the descriptor is closed all the same. I will correct the fdfs_futime comment to describe what it does, which is to set whole seconds and zero the nanoseconds. I also declare fdfs_futimens with explicit nanoseconds (0 to 999999999). The sync caller still needs to be wired to call fdfs_sync_times, and that needs checking.

A test should open two descriptors on one file plus another file, overwrite through them, and sync. It should then read the stored records directly, check that their times match the cached ones, and confirm that everything went in one group. It should also check that a sync with nothing pending stores nothing, and that the closes afterwards have nothing left to store.